Today the window can only show a saved profile file once it is running, and at start-up it always reads the whole configuration from the terminal. I want to start the program with a profile file named on the command line, as `--profile FILE`. The pages should show that file and the terminal should not be read. This lets someone review or screenshot a site's settings without a terminal attached. If no file name follows the option, the program should refuse with a clear message.

Right now ParseCommandLine accepts only --port, --password, --page and --screenshot as options that take a value. An empty value after --screenshot fails with a message that names --screenshot. The COrlanDlg constructor opens the ports and then always queues m_session.Reload() on a zero-length timer. I'll add a profilePath to SStartOptions and make --profile take a value. The empty-value message becomes "%1 needs a file name" with the argument filled in, so both options reuse the same check. In the constructor, if profilePath is set and m_offline->OpenFrom succeeds, I return early and skip the reload, showing firstPage if one was given. If OpenFrom fails, the normal read still happens. That fallback seems better than leaving an empty window.

Screenshot mode currently waits for WholeReads() > 0. With a profile that count probably never rises, so --screenshot would hang. I'll expose Options() on the window and let CScreenshotMode::Poll treat a non-empty profilePath as "shown". The usage text also needs the new option. The test should pin down several things: --profile parses into profilePath, and an empty value gives exactly "--profile needs a file name". A window built with a small profile file should report OfflineProfile().Shown() and show unitId "4242". After pumping events for a while, WholeRead() should still be Idle, which proves no read started.